FormatFixed can print a negative sign on values that round to zero. Small negatives such as -0.004 at two decimals, and negative zero, should print exactly like 0 does, whatever the width, plus-sign and zero-padding options. Values that round away from zero must keep their minus sign. A stray "-0.00" in output is confusing and inconsistent.

FormatFixed takes a value, width, decimals, a plus flag and a zero-pad flag. The existing cases cover overflow clamping like "999999" and "-99999", DBL_MAX and zero width, but nothing near zero. I expect the sign is decided from the raw double, probably via a less-than-zero or signbit test, before rounding to the requested decimals. Then -1e-9 or -0.004 at two decimals, and -0.0, come out with a minus even though the digits are all zero. The fix is to choose the sign after rounding. If the rounded magnitude is zero, the value is treated as positive. Rounding first and checking the result is better than comparing against a fixed epsilon, because the threshold depends on decimals: -0.004 keeps its sign at three decimals but not at two.

Tests should pin -1e-9, -0.004, 0.0 and -0.0 all giving "    0.00" at width 8. -0.006 must still give "   -0.01". With plus set, a near-zero value shows "+0.00", or "+0000.00" when zero-padded, while -0.006 gives "-0000.01". Zero-padding without plus gives "00000.00". Zero decimals turns -0.4 into "     0". At 3 decimals, -0.004 keeps its sign and -0.0004 does not.